When I switch to drawing mode while a mouse job is still pending, the job survives. The next click places a tag instead of operating the page, and values from the run stay on screen. Switching modes should end any pending job and show the page cleanly in its drawing look.

Today `Shell::set_mode` only forwards the mode to `session_`. Any job held by `mouse_` stays active across the switch, so the next click in drawing mode is still read as part of that job and places a tag. `go_drawing` tells the user, resets the char display and refreshes the status line. It never repaints, so whatever the run drew stays visible. I could clear the job only in `go_drawing`, but every mode change goes through `set_mode`. Ending the job there covers all callers. If `mouse_.active()`, I call `cancel` with `doc_.editing` so any partial edit is rolled back. Then I call `finish` and hide the mouse-job indicator with `show_mouse_job(false, false)`. When no job is active, nothing changes.

In `go_drawing` I add a `ui_.repaint()` after `refresh_status`. A test should start a mouse job and switch to drawing. It should then check that the job is inactive, the indicator is hidden, the page is repainted, and a click does not place a tag. A `RecordingCanvas` should be able to record the repaint.